The plain look's hot, pressed and hot-frame colours are defined over and over: the track bar, button, scroll bar, tool bar, menu bar, menu button and combo box each carry their own local copy of the same three values. If one copy drifts, the controls stop looking alike. I want a single definition that every control draws from.

In the track bar's anonymous namespace, kPlainHotFrame (0xB76B3B), kPlainDownFill (0xE4BCA2) and kPlainHotFill (0xF3D4C1) drive the thumb in CreateControlDefaultImage. The frame uses the hot colour when dragging or focused and clBtnShadow otherwise. The fill uses the down colour while dragging, the hot colour when focused, and clBtnFace otherwise. The button, scroll bar, tool bar, menu bar and menu button all hold the same three values. Some wrap them in static_cast<TColor>, and the combo box names them kHotFill, kPressedFill and kHotFrame. One of the comments even says they are "shared with the other controls", but nothing actually shares them. Moving the three into a shared header, QzColors.h under skin/draw, fixes that, and giving them distinct names (kPlainLookHotFill and so on) means they can't collide with any local names left behind.

Each control then includes that header and drops its local copies. kPlainTrackInset stays local because only the track bar uses it. For the combo box I still need to confirm that its renamed constants are replaced at every use. A useful test would render the track bar thumb in three states (idle, focused, dragging) and confirm the pixel colours are the same as before, since the values must not change.